When a large batch of source files is added, the busy window only shows "Installing File..." with a spinner. It gives no sign of how far the adding has got or how much is left. Users adding thousands of files need a running count in that window so they can see the work is moving.

In the program setup, the busy window is handed a lambda that takes only the paths. It passes them to CommonLib().AddSourceFiles on MainForm().dxTreeSourceFileInfo and then calls CustomProc().SaveInitDir(). The adding runs from Timer2 inside the event loop, so nothing can reach the label until it returns. The window's AddFiles callback now also takes a sources::AddProgress. TCommonLib::AddSourceFiles accepts that progress and passes it on to sources::AddSourceFiles. That function calls it on the caller's thread about every kAddProgressIntervalMs while it measures files on a few threads. So this setup only needs to take the extra argument and forward it unchanged. It does not build its own progress reporting, because the window supplies the callback and owns the label text.

I keep SaveInitDir after the adding, as it is now. The progress parameter defaults to empty on TCommonLib, so other callers keep working. The tests should pin down the label text, "Adding 1,234 of 10,000  |". They should also check that rows keep path order when the paths include repeats, one broken file and one file the grid already holds, and that the final progress call reports all paths done.